The allocation test has to leave speed-restriction registration in the pattern ATS out of its counted windows, because registering a restriction can still grow the ATS's lists on the heap mid-run. The plug-in should allocate nothing once a run has started, restriction beacons included. The test should say so plainly, without an exception in its name or header comment. It should also prove that restrictions really were registered, up to the lists' bound, so that a pass cannot come from beacons being ignored.

Right now `PatternAts::reset` clears `restrictionStarts` and `restrictionSpeeds` and pushes the base entry at 0.0. The lists have bounds, but their capacity only grows through push_back, so the first registrations in a run can reach the heap. The counting test works around this: `HostEvents.AllocateNothingExceptRestrictionRegistration` sends every other kind of host call between frames but skips restriction beacons, and the file's header comment states that exception. I want the exception gone from both the behaviour and the test.

The fix is to reserve the room up front in `reset`. That means `kMaxRestrictions + 1` for the starts and speeds, where the extra slot is for the base entry, and `kMaxPending` for the pending codes and positions. Reserve is a no-op once the capacity is there, so later resets cost nothing. Putting it in `reset` rather than a constructor ties it to the first Initialize, which probably happens before the test opens its counting window; I should check that the `Workload` setup runs it. Swapping the vectors for fixed arrays would also work, but it touches every user of the lists. Reserving keeps the code as it is and only moves the allocation to start-up.

In the test, each round will put the pattern ATS in charge with a type 100 beacon, then register 20 type 4 restrictions at positions behind the current `vehicle.location` with varying values, then run a frame. Over the rounds this pushes past the bound, so the capped path is exercised too. I'll rename the test to `AllocateNothing` and update the header comment. Besides zero allocations and frees, the test should check that `restrictionStarts.size()` is 257, meaning full to the bound plus the base entry. Without that, zero allocations could come from beacons that were silently dropped.